When the answer to a MEMORIZE is too big to go back over the bus, the client gets an error, but the record may still be written to the pool. The client then believes the call failed while a record exists that it never saw. A MEMORIZE whose answer cannot be delivered should store nothing and fail with the "too large" error, so a later RECALL by that name finds nothing. A MEMORIZE of normal size must keep working as before. This should be checked against the real server with a small largest message (set through MNEMORA_MAX_MESSAGE_BYTES).

An MNIO answer to MEMORIZE carries the records back to the client, including the passed gadget and the stored copy, plus two texts. A record can fit in one bus message on the way in, yet the answer that carries it twice can be over the limit. If the size is only found out when the reply is sent, the store has already happened, and the failure the client sees does not match the pool. The fix is to work out what the answer will cost before storing. That cost is the records and texts plus a small fixed overhead for the texts' lengths and padding, which the instance object is probably getting as a constant. If the estimate is over the largest message, the call should answer with kTooLarge and leave the pool untouched. Trimming the answer instead, for example by dropping the stored copy, would change what MEMORIZE returns to every client, so refusing up front is the cleaner path.

The estimate only needs to be conservative. Refusing an answer that would just have fit is acceptable. Sending one that is over the limit, or storing before refusing, is not. The maximum has to be the one the server really enforces, read from MNEMORA_MAX_MESSAGE_BYTES when it is set, so the test can make the limit small instead of building multi-megabyte records.

The test adds a fixture over MemoryCommandsTest whose environment sets the limit to 65536. After WAKEUP it runs two MEMORIZE cases into D:\ONE.MEM. The "Big" case has 300 properties of 100 characters each, about 50 KB by the test's own comment, so the record fits one message but not twice. That case must fail with kTooLarge. The "Small" case must succeed with an empty Status. Each case is followed by a RECALL by name, which must return the record for "Small" and NOT FOUND for "Big". That RECALL is what proves nothing was stored, not only that the reply failed.